In the period dialog, the end date jumps while the start date is still being typed. "15.02" on the way to "15.02.2023" already reads as 15 February of this year, so the end follows a date the user never meant. Keys typed after using the calendar's year box or month menu are also lost. The end should follow only a start that is whole, and typed keys should always land in the field.

Today the dialog hooks the start field's textChanged and reruns MaskEdit1Change on every keystroke. dateOfText refuses only a three-digit year. "15.02" and "15.02.20" therefore parse as valid dates, and the end field follows them. I don't want each form to parse text itself. I want the field to tell when its text is a whole date. That means a four-digit year, which also covers eight digits, because withSeparators dots those. It also covers setDate, stepping, picking, and the write-out on leaving or OK, since all of these produce such text. So I add a dateEntered signal, fire it from the textChanged handler through a wholeDateOfText check, and connect the dialog to it instead of to textChanged. The header comment has to describe this.

The calendar has a second gap. After Return or Escape in its year box, focus stays on the hidden spin box, and the month menu is a pop-up of its own. I filter both: when the spin box hides while the calendar is visible, focus goes back to the calendar's days, and keys typed in the menu go into the field. Tests should cover year taken with Return, year dropped with Escape, month chosen, and text typed into the open menu. They should also show that the end date ignores a half-typed start but follows once the field is left.